When a connection's socket descriptor is numbered at or above FD_SETSIZE, as happens in processes with many open files, tnet_status misbehaves. It writes past a fixed-size descriptor set. Status checks should work for any descriptor number, and the wait-time conversion must not overflow.

Right now tnet_status builds an fd_set, calls FD_SET on conn->socket, and passes it to select with a timeval of whole seconds, treating non-positive values as zero. An fd_set only holds descriptors below FD_SETSIZE. If the socket number is higher, FD_SET writes outside the set and select cannot watch it. The connect wait in the open path has the same problem, so both places should move off select together. I'll use poll on a single pollfd with POLLIN, because it has no descriptor ceiling. Widening the fd_set some other way would only move the limit, not remove it.

poll takes a timeout in milliseconds, so seconds times 1000 can overflow. I clamp to INT_MAX when seconds exceeds INT_MAX / 1000 and keep zero for non-positive input. The handling of ready < 0 and errno stays as it is. A test should raise RLIMIT_NOFILE, fill the low descriptors, open a connection, and check that tnet_status reports the pending bytes and that the data reads back.